While a host automates the gate's own parameters (threshold, attack, hold, decay, range, knee or ratio), the plugin falls back to processing one frame at a time for the whole ramp countdown. The same happens while the gate's gain table is being rebuilt. Automating those controls every block is common, so this path costs a lot of CPU exactly when users are moving them. We want these stretches to run much faster. The output must stay bit-identical to the plain one-frame-per-sub-block rendering, for mono and stereo and for every gate kernel.

Right now RampFrames picks one of three ways to run the frames of a ramp countdown. It returns OneByOne whenever FPlainRampFrames is set or the gate's curve is dirty. Otherwise it asks MovingParameter, which can only report no parameter, a single index, or "several". Nothing moving gives Together, and Effect alone gives EffectGlides. Every other case is OneByOne, which means a full RunSubBlock per frame: keys, gate, noise and outputs each made for a single frame. A rebuilding gain table alone, or a single gate parameter moving, ends up in that slowest path.

The key does not depend on any gate parameter. Threshold, attack, hold, decay, range, knee and ratio, and the rebuilding of the gain table, all touch only the gate's internal state. So I can make the keys for a run of frames at once, then step the ramps and the gate frame by frame, and write the outputs for the whole run. The gate side has to provide per-frame glide entry points (GlideFrameMono/Stereo and FinishGlideMono/Stereo) and a kGlideFrames limit. It also needs curve bounds that update cheaply when threshold, knee or ratio change. That seems to be what the new FLoudLevel/FQuietLevel and TCurveBounds work is for; I'll need to check that it keeps per-frame results identical.

To classify the moving parameters, a single index is no longer enough. MovingParameter becomes MovingParameters, which returns a bitmask with ParameterBit(i) set for each moving parameter. It keeps the existing rule that a still ramp whose re-apply changes nothing is skipped.

RampFrames then works like this. Plain mode still forces OneByOne. No movement with a clean curve stays Together. Effect alone with a clean curve stays EffectGlides. Any mask that is a subset of the gate parameters becomes GateGlides, and an empty mask with a dirty curve also lands here. There is one condition: CurrentValue(kParamEffect) must be above 0, because at Effect 0 the gate does not run at all, so a glide through it would differ. Effect moving together with gate parameters still falls to OneByOne. That is deliberate, because the output mix would vary per frame in a way WriteOutputs with a single Effect value cannot reproduce.

In RunGateGlide I cap the count at the gate's kGlideFrames and fill the keys for count frames using the same keySource. Then, per frame, the ramps advance before the gate takes that frame's key, which matches the order in the plain path. Calling AdvanceRamps(1) per frame would loop over every parameter each time. Instead I collect the active ramp indices once with ActiveRamps. Per frame I call AdvanceRamp on those indices, which leaves the shared countdown alone, and at the end EndActiveRamps(count) subtracts the frames from FRampCountdown. The set of active ramps could in principle shrink during the run, but AdvanceRamp on an exhausted ramp should behave as the plain path would; I'll verify that. After the loop the gate finishes into FWorkL/FWorkR, and WriteOutputs mixes with the current Effect value, which is fixed because Effect isn't moving. Like RunEffectGlide, the function returns how many frames it did, and RunBlock loops on that.

The equivalence tests carry the guarantee. I'll add patterns that move attack every block; hold, decay and range together; ratio and knee with stereo link off and ducking on; and threshold and range while listening. Listen mode and ducking exercise different output and key paths. The runs should cover block sizes 512, 64 and 1000, including non-multiples of the glide length, plus a 96 kHz rate so the time constants change. Each must be checked against the plain rendering bit for bit, for every gate kernel.